A demo till has no printer configured, so receipts go nowhere and the demo cannot show printing out of the box. When the till runs in demo mode with no printer set, receipts should appear on the screen instead. The cashier's saved settings must stay untouched.

Today the startup coroutine `baslat` loads the token and then `Ayar::yukle()` reads the device settings, and the `KasaApp` window is built straight after. Nothing looks at demo mode at that point, so a demo till usually starts with `Ayar::yazici` empty and printing has no destination. The printer code can now treat `Yazici::EKRAN` as a target that renders the receipt bytes on screen. The missing piece is to pick that target for a demo till that has no printer. The fallback has to be set after `Ayar::yukle()`, because loading would otherwise overwrite it, and before the window exists, because the window probably reads the printer setting.

`Baslangic` already knows whether this is a demo, so I let it fill in the gap. I pass it by const reference into `baslat`, and it only sets `Ayar::yazici` when the value is empty. A printer the cashier has chosen is never replaced, and the default stays in memory rather than being written to the store. Moving the `service/ayar.h` include into sorted order is just tidying. A test should pin down three cases: a demo with no printer ends up with EKRAN, a demo with a configured printer keeps it, and a non-demo start leaves the setting empty.